The path-mapping module's externally visible functions are named in lower camel case. Examples are buildPath, mapOutputName, settleOutputPath, isUnsafeName, isUnsafeMemberName, pathExists, isValidName, isFolderMemberName and releasePathBuffers. The rest of the engine's public surface uses leading capitals: RunEngine, EngineLogError, MemFree, IsPathSeparator, StrCopyFit. With both styles in use, a name no longer tells a reader whether a function is file-local or part of a module's interface.

Rename the public functions to match the project convention. Behaviour must not change. Callers in other modules, the tests and the comments that cite these names should follow.

In this file, the file-local helpers are declared static and named in lower camel case: nameTextChars, isAsciiLetter, appendPart, appendAll, initPaths, addFolder, addName, foldLookAlikes. The functions with external linkage, however, use the same style. These are releasePathBuffers, isValidName, pathExists, buildPath, isFolderMemberName, mapOutputName, isUnsafeMemberName, isUnsafeName and settleOutputPath. Everything they call from elsewhere is capitalised, such as NameSysAttributes, NameSysMakeFolder, IsFolderAttributes, MessageText and RaiseResult. That makes the non-static names the odd ones out. The engine-level file has the same mismatch with releaseEngine, prepareEngine, processArchive, closeArchive, forgetPassword and releaseWalk, so I'm treating this as one convention pass across modules.

The rule I'm applying is this: anything reachable from another translation unit gets a leading capital, and static helpers keep their lower-case names. That keeps the distinction readable at every call site. I considered making some of these functions static instead of renaming them. That doesn't work for most of them. The tests call isUnsafeMemberName, isUnsafeName and pathExists directly, and the build tooling's UnsafeNameReason calls isUnsafeName in both its UTF-8 and ANSI modes. settleOutputPath is clearly the module's entry point. I also rejected keeping the old names as forwarding aliases, because that would leave both spellings in use and defeat the point.

Inside the file, every internal use has to follow its function. That covers the error paths in initPaths and addFolder that call releasePathBuffers, the isValidName checks in addFolder and addName, and the kPathFinish branch of buildPath. It also covers the whole sequence in mapOutputName: the init, the folder calls, the folder-member check and the final add-name/finish calls. In settleOutputPath it covers the unsafe-name check, the isFolderMemberName test in the non-file output branch, and the mapOutputName/pathExists loop. The bodies stay exactly as they are, and so do the comparisons, return codes and buffer sizes. isUnsafeMemberName still forwards to the two-argument form with NamesInUtf8().

Outside the file, the header that declares these functions probably needs the same renames, and I need to check it. The test files that call isUnsafeMemberName, isUnsafeName and pathExists need updating. So does the helper that builds unsafe-name reasons, and its comment that says the device rule lives "in isUnsafeName" should name the new spelling. In the engine file, releaseEngine, prepareEngine and the calls into the archive reader, cipher and walk modules change alongside. The archive-record test uses seekArchive, readCentralRecord, acceptMember and closeArchive, and those have to move with their modules.

The main risk is a collision. A capitalised name such as IsValidName or PathExists could already exist as a macro or a host function somewhere in the project, or in a platform header. Since Windows naming is in play here, I'll search for each new identifier before settling on it. I also need to make sure no static helper in another file already uses one of the new names. Overload resolution for IsUnsafeName(const char*, bool) has to stay unambiguous as well.

No new test is needed, because nothing observable changes. The existing suites are the check. The unsafe-name cases include the code page 932 trail-byte case, the UTF-8 look-alikes and the superscript port numbers. The engine test checks that a long password still extracts the file, and the acceptance test checks that a member with an unknown method isn't written. All of these should compile against the new names and pass unchanged. A clean build with no leftover references to the old spellings confirms the rename is complete.